The NestedInstall value of the setup data file is re-parsed each time the engine or the run sequence needs it. Each caller handles an unreadable value on its own, and only one of them logs it. The data file should read the value once, at load, so every caller sees the same result and the failure is reported consistently.

Right now the data file class keeps only the raw NestedInstall string, and the parsed form and ReadNestedInstall are declared in the command-line helpers header. HasNestedInstall, IsNestedProductInstalled and the run sequence's EndUnlessNestedProductInstalled each build their own NestedInstallValue from that string. Only HasNestedInstall logs an unreadable value. IsNestedProductInstalled quietly returns false, and EndUnlessNestedProductInstalled ignores the parse result. I'll move the struct into its own config/nested_install.h so the data file header can hold one. Then SetupDataFile can store a NestedInstallValue plus a flag for whether it was read, and return it through GetNestedInstallValue. That returns null when the value is absent or unreadable, and GetNestedInstall still returns the raw text. I'm not caching in the engine, because the data file owns the value and the run sequence needs it too.

The edge cases are an empty value and an unreadable one. Both return null, and only the unreadable case should log, which a small ReadableNestedInstall helper in the engine can handle. The loader's parse call still needs wiring. Tests should cover that a valid value comes through unchanged, and that empty and malformed values both give null while the raw text is kept.